The sunken slot line on the period tabs is no longer the first static control among the tab control's children. The hidden "&Notes of the period" label, which names the notes editor for screen readers, now comes before it. Tools and tests that look for the slot line as the first static text under the period tabs pick up that label instead. The slot line should again be the first static child. The editor should keep its accessible name, given by a label placed right before it.

Right now createTabsAndEditors builds the period tabs in this order: the zero-size "&Notes of the period" static, then the Unicode notes editor, then the sunken SS_LEFTNOWORDWRAP slot line. Sibling order follows creation order. A search for the first "Static" child of mainUi.periodTabs therefore returns the label and not the slot line. The current test gets around this by first finding the label by its text and then searching after it. Anything that simply takes the first static text gets it wrong.

Screen readers name an edit control from the static that comes right before it in z-order. So the label has to stay directly before mainUi.notes, and only the slot line should move. Creating the slot line first, ahead of the label, fixes both needs without a new control. I could instead give the slot line a control ID, or reorder afterwards with SetWindowPos. Either one adds machinery to get back an ordering that creation order already gives for free. The slot line's position, size, style and font setting stay as they are, and the notes editor's creation is untouched. The label still has no size and sits directly before the editor.

The tab order is not affected, since neither static is a tab stop. The mnemonic on the label should still move focus to the editor, because the editor is the next control after it. The test should go back to a plain FindWindowExA(periods, NULL, "Static", NULL) and check SS_LEFTNOWORDWRAP and SS_SUNKEN on what it finds. A check that the label is still the window just before the editor would be a good addition.